When a reformat is voided because some transactions are rejected, the command still prints "Hash Value: …" on standard output and puts a hash in its JSON and report. That is the hash of a file that was never written, which misleads anyone checking uploads. A voided run should show no hash anywhere.

Today a voided media-clearing reformat writes no upload and leaves dest and the archive alone. It still makes the file body, totals it and hashes it, and that hash reaches the run result, the report's HashCode variable and the CLI output as a "Hash Value:" line after the failure message. The hash describes nothing the user can find on disk, so it should not appear. The simplest rule is that a run which does not produce its upload leaves the result's hash empty. The CLI then prints no hash line, the JSON carries "hash": null, and the report's HashCode is blank. I keep building and totalling the voided file, since the report still shows its amount and the Error2million flag. The records and total in the result should count only the accepted entry. The over-limit credit is a rejected entry, not an accepted one.

Tests should pin these points. Standard output should be exactly the one failure line, with a trailing newline. A second run with --json should contain "hash": null. Dest and the dated zip should still not exist. The pinned benchmark digests for the spoiled MCL run need updating, both the html/json report digests and the expected output.